Each running working copy rewrites its transient run-state file every second, and every beat replaces the whole file and reads it back anew. That churns the disk with new files once a second. The beat should update the existing file in place when nothing else has touched it, and skip the re-read while the file still looks as this copy left it.

On Linux, fileStamp(path) stats the path and builds the stamp from the stat result in a single function. To rewrite in place safely, I need to open the file with an exclusive lock, fstat the open descriptor, and compare that against the stamp the caller remembers. Only then may I pwrite the bytes, and afterwards I need a stamp of the file as it stands after the write. Stat-ing the path again would check a name, not the file I hold open. So I split out a fileStampOf(const struct stat&), declared in a Linux-only header. fileStamp still stats the path, returns an empty FileStamp on failure, and otherwise delegates, so path callers see no change. The shared-file code then reuses the same conversion for both fstat calls.

The in-place write applies only when the length matches exactly. A shorter or longer beat, a missing file, or a stamp mismatch falls back to the usual whole-file replacement. Tests should cover same length, longer, shorter, and a file written in place by someone else since it was seen. They should also check that the inode stays the same across beats and that no stray save files are left behind.